Starting with --launch is slower than it needs to be. The ROM is named on the command line, yet reading, digesting and storing it only begins after SDL has started and the window exists, so those steps queue up one after another. The ROM check should overlap that startup. Failure behaviour has to stay as it is: the same message and exit code when --rom is missing or invalid.

Under --launch, quorix_main now clears `error` after the window is made and calls quorix::select_rom. If options.rom is empty or the call fails, it prints the "--launch requires a valid --rom" message, shuts the platform down and returns 5. The "ROM checked" step is recorded only after that. The check needs nothing from SDL or the window, so I'll start it with std::async just after the mod library opens and take its result where the old call was. Its error text goes to a separate rom_error string so the thread never touches `error`. A future that was never started stands for the empty-rom case, which keeps the same message and exit. The early `return 5` from platform::initialise must still be safe. It is, because a std::async future's destructor waits for the task, and the lambda only captures locals that outlive it.

Other parts shift because the trace step now fires from the worker and its order against "SDL started" and the window steps changes. In the startup benchmark, each milestone's delta is measured from the latest earlier one, so `before` has to take the max. In the power-on test, the comparison should start from "ROM validated" instead of the front of the event list. Tests should confirm that an invalid --rom still exits 5 with the message, and that the boot-thread order still holds.